The settings file only remembers the language today. The player can turn the sound effects (効果音) off, but that choice is forgotten when the game restarts. The choice should be kept in the same settings file, with the same care the language choice gets: other lines stay as they are, and the file is replaced whole. The effects stay on unless the player turned them off.

Today this header declares RememberedLanguage, which carries only the choice and the reasons a read failed. It also declares readLanguageChoice and rememberLanguageChoice, both working on the [General] group's "language" line. Nothing records whether sound effects play, so that state probably lives only for one run. I want a second key, "sound_effects". It is written as "off" once the player turns the effects off, and any other value, or no line at all, means on. That way existing files keep working unchanged.

I won't open the file a second time at startup. I'll read the new key in the same read as the language and add a soundEffects field to RememberedLanguage that defaults to true. For writing, I'll add rememberSoundEffects beside rememberLanguageChoice. Both should share one helper that sets a single [General] key and keeps the other lines, so the scanner has to take the key as a parameter. The caller then hands the flag to the program with the language settings. Tests should cover four things: a missing key means on, "off" means off, writing one key leaves the other line intact, and a failed read still reports the file and the reason.